When the comparison window is closed while a button has focus and is then reopened with Ctrl+K, the keyboard stays on that button instead of the table. Enter or Delete then acts on the button, not on a plan. Every reopening should put focus in the table.

Today CompareWindow calls view->setFocus() only once, in its constructor. Hiding and showing the window keeps whichever child last had focus, so after Tab moves focus to a button and Escape closes the window, reopening it leaves focus on that button. I'll drop the constructor call and override showEvent instead, focusing the view there with Qt::OtherFocusReason. I won't override closeEvent or hideEvent, because focus should be decided at show time. Spontaneous show events, which come from the window system such as on restore from minimize, should probably keep the user's current focus. So I only refocus on non-spontaneous shows, which is what show() produces. The override needs the QShowEvent include and probably a declaration in the header, which I still have to add.

The test adds a plan with calculateandadd and confirms the table has focus. It then presses Tab so focus leaves the table, presses Escape and waits until the window is hidden. Next it adds a second plan the same way and checks with QTRY_COMPARE that focus is back in the table. A companion test for the schedule window does the same with its month chooser.